A sales window left open all day keeps selling in the second currency (dollars) even after the office turns that currency off. The sale has to be refused at check time whenever multicurrency or dollar sales are disabled, with a clear "not activated" message.

Today the window hides the second currency when it loads. The sale rules, next to checks like RechazoPorCaballo, never look at the currency switches, so a window that is already open goes on selling dollars after the office disables them. I want a small rule beside the others that takes multimoneda, dolar_activado, the chosen moneda and its label. Local currency always passes. The second currency passes only while both switches are non-zero. Anything else is refused through RechazoVerifique with "LA VENTA EN <etiqueta> NO ESTA ACTIVADA" and Foco::Ninguno. An unknown currency code is also refused, which seems right. Keeping this in the shared rules header, not repeated in each sale type, lets the table and puestos sales call it from the same place.

In those callers the check belongs right after the game-selected and permission checks and before any horse or amount reading, so the order in which refusals appear stays predictable. The puestos test table should pin "dollars switched off" by setting dolar_activado = 0 and expecting the exact message with moneda 2. It should also check that local-currency sales are unaffected.